The route-planning windows are wired to the whole program session instead of to the route-planning state itself. The map window receives raw world data plus a callback that formats the city-list stamp, and the sitting and update paths reach into the global program state for worlds and stamps. Route-planning state should be owned and reached in one place, so the map window, the planner and the city-list update all share it, and tests can build them without a full session.

Right now TAnwendung::FensterErzeugen builds TForm8 from the session, a const reference to Zustand().Weltkarten, and a lambda that calls routen::StandAnzeigen on Zustand().StadtlistenStand. That lambda is the only reason this file includes routes/Stadtliste.h. TForm7's target bundle, TForm7::TZiele, carries the catalogue, crafting, online and planner parts but nothing for routes. The world data, the stamp and the change notifications all live on the program session. As a result the map window depends on the whole program session, and the stamp formatting is pushed in from outside.

The session already exposes parts such as Crafting(), Online() and Planer(), so I follow the same pattern. I give it a route part, Sitzung.Routen(), and pass it everywhere. Form8 then takes the session and a const reference to that part, and works out the title stamp itself. TForm7::TZiele gains the route part as a fifth member. Once the lambda is gone, the Stadtliste include can go too.

Other code has to follow. The city-update thread should call the part's StadtdatenInstallieren, StadtlistenStandSetzen and KartenAbwarten. The tests and benchmarks must build a TRoutenSitzung from local routes, worlds, last map and stamp. Tests should check that the map title follows a new stamp set through the part, that a destroyed map window no longer reacts to changes, and that the state already holds the new stamp when stadtlistenStandGeaendert is heard.